The series realisations export writes each realisation's volume with about fifteen significant digits. A volume summed in double precision then no longer reads back as the same value. The export should write the shortest text that reads back exactly, as it already does for the single-precision peak.

Today the peak column goes through FormatShortestFloat, which calls std::to_chars on a float and swaps the dot for the chosen separator. The volume column in SeriesRealisationRow uses FormatGeneral. Its fifteen digits cannot hold every double, so a value like 1214679.7684723511 loses its last bits. That is also why the export read-back test had to fall back to EXPECT_DOUBLE_EQ. I could raise FormatGeneral's precision to 17, but that prints noise such as 0.10000000000000001. The to_chars shortest form is already trusted for floats, so I'll turn its body into a small template in an anonymous namespace. FormatShortestFloat and a new FormatShortestDouble will both forward to it.

The export row then switches its volume to the double version, and the read-back test can tighten to EXPECT_EQ. The unit test should check zero, 0.1, a value that needs more than fifteen digits, and an exponent form like 1e+300. For each, it checks the comma-separated text and that StrToFloat with a comma gives back exactly the same double.